In a segmented download, each download thread opens a fresh connection to the server, even when an earlier thread has just finished cleanly and left a working keep-alive connection behind. On a download split into many pieces this means a new TCP (and possibly TLS) handshake for every thread, which wastes time and puts load on the server. When a thread ends well, its open connection should carry on into the next thread that starts. That way the number of distinct connections a download uses stays near one per concurrent thread plus the probe.

Today WorkerRun builds a local TdsHTTPDownload on its stack. When the thread function returns, the client is destroyed and its connection closes with it. TRun::StartWorker then launches the next thread for a piece, and that thread connects from scratch. CollectWorkers already carries something learned forward: it copies w.Run into learnedRun_ when a worker ended without error, so the next thread starts with a good request size. The connection is another thing worth carrying, and it can pass along the same path.

I plan to move the client's ownership out of the thread. TWorker gets a unique_ptr holding the client. WorkerRun uses it if it is there and creates one if not. TRun keeps a stack of idle clients. CollectWorkers pushes a worker's client onto it only when the worker really ended well: Error empty, not Fatal, and Stop not set. The existing learnedRun_ condition only checks Error, so I am tightening it to the same three checks. A stopped or failed thread may leave its connection mid-response or in a state nobody can trust, and reusing it would spread that failure to the next thread. StartWorker pops a client from the stack, if one is available, before starting the thread. The client is reassigned MayPrompt and the proxy login each run, so an inherited client takes the current settings. Because the worker is collected only after Ended, handing its client on happens after its thread is done with it.

For the test, the nginx log format gains $connection, and the test harness parses it into TRequest.Connection. The ranges test then checks that the number of distinct connections is at most 1 + ThreadCount, the probe plus one per thread. It also checks that no entry has connection 0, which guards against a parse failure passing silently.